A member who has no profile content on the server cannot start one. Opening member content when nothing downloads does nothing, so the member is stuck. When the view holds a fresh, empty, unmodified content, opening member content should turn it into the member's profile content. A view holding anything else should stay as it was.

Right now OpenMemberContent builds the member's file name from sessionNumber of the member number. Only when openContent succeeds does it set contentKind to MemberContent. If the download fails, nothing changes. That is right for a view holding real content, but a brand-new member has no profile file to fetch and so can never get a member content to edit. I'll keep the download path as it is and return early on success. On failure I only convert the content when the model has zero blocks and modified is false, which means an untouched new content. Then I set contentKind to MemberContent and set fileName to the member file minus its four-character extension, which probably matches how openContent names a loaded file. I'm not converting unconditionally, because that would relabel store content or user edits as the profile.

The header comment needs to describe this fallback too. The test first keeps the existing case, where a failed open leaves a non-empty store content alone, and it now also checks that fileName stays "st000000031". Then it calls NewContent, answering its modal with Ok, and opens member content with nothing to download. It expects MemberContent, fileName "mem000000000012", and zero blocks.